The program file carries no version information, so the shell's Properties page for the exe shows no product name, version or description. The only place the version appears is the program's own version box, which reads "Tessarel あるふぁ～ Ver 0.2.01". The exe should carry its name, that same version and a short description, so anyone inspecting the file sees what it is and which release it is. The file's version should always agree with the version box, and a test should fail if they drift apart.

Today the version box text is a hard-coded literal, "Tessarel あるふぁ～ Ver 0.2.01", in the program's texts header. Nothing else in the build knows the version. If I write a version block into tessarel.rc with its own literals, it will drift from the box the next time someone bumps one and not the other. So I want a single version header. The texts header builds kVersionText from TESSAREL_VERSION_TEXT, and the resource script can probably take its string and numeric fields from the same header. The box shows the patch number as a zero followed by one digit ("01"). That format only holds while the patch stays below 10, so I guard it with a static_assert on TESSAREL_VERSION_PATCH rather than handling two digits now.

The strings go in a Japanese, code page 932 string table, 041103a4, because the program's texts are compiled to 932 and the product name contains あるふぁ～. For the numeric fixed version, 0.2.01 maps to 0.2.1.0. That gives 0x00000002 in the high DWORD and 0x00010000 in the low one.

The test should read the built exe the way the shell does, through GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW on TESSAREL_EXE. A zero size should fail with a clear "no version resource" message. The test pins down several things. ProductName must equal the box's name exactly. ProductVersion and FileVersion must both be "0.2.01". FileDescription only has to be non-empty, since its wording may change. The fixed file version must match too. The test target probably needs version.lib linked, which I still have to check.